The atom-pair descriptor and the extended-pair descriptor each carry their own copy of the code that finds every pair of heavy atoms within the longest pair distance. The copies have already drifted apart in how they allocate scratch space and which search they call. I want one shared way to enumerate these pairs, so both descriptors agree, and a memory error reported when scratch space cannot be had.

Today `atom_pair_values` enumerates pairs in one of two ways. Up to `HEAVY_ROUND_ATOMS` positions it runs `heavy_distance_rounds` with one or two 64-bit words per set and walks the fresh bits above `s`. Beyond that it runs `heavy_bfs_below` from every position, counting `t > s` so each pair is counted once. That BFS path uses fixed `std::array` buffers of `PAIR_WINDOW`. `extended_pair_values` has nearly the same block, but it uses `working_array` scratch sized by `size` and calls `heavy_bfs` rather than `heavy_bfs_below`. Two copies of fiddly bit-walking code invite drift. The fixed window also probably assumes `positions` never exceeds `PAIR_WINDOW`, which still needs a look.

I'll write a template `heavy_pairs_within(graph, limit, max_depth, pair)` in the heavy-graph header, next to `heavy_positions_after`. It keeps the bit-round path and, above the threshold, falls back to `heavy_bfs_below` with heap scratch sized to `limit`. It returns false on allocation failure, and both callers map that to `ZARET_ERROR_MEMORY`. Choosing the word count by `(limit + 63) / 64 <= 1` matches the old `<= 64` test. `max_depth` must be at least 1. Tests should pin pair counts per distance for molecules at 64 and 65 atoms, and on both sides of `HEAVY_ROUND_ATOMS`. They should check that the round and BFS paths give identical tallies, and that the extended descriptor's output is unchanged.